When `kelmar svg` is given a drawing file that does not exist, it currently exits with status 2. It should end the run the way `kelmar fit` does: exit status 65 (unusable data), with the same "cannot open 'plan.dxf'" sentence. The command line was valid; only the input is unusable, so scripts should see a data error.

The svg command opens the drawing with openForReading and reads it with readKelmarDrawing directly. Any failure inside those ends the process with whatever status the reader picks, and for a missing file that is status 2. A broken or cut-off drawing already gives 65, so the missing file is the odd case, and it also differs from kelmar fit. Rather than special-casing the missing file before opening, I'll do the whole read through one helper. It switches the failure mode to ThrowRunEnded, catches RunEnded, restores ExitProcess, and re-fails with failInput. The status becomes dataError unless the reader reported usage, and the reader's own sentence is kept.

The helper must restore the failure mode on both the success path and the error path. The drawing is still read in full before the picture is created, so an earlier picture is left as it was. In the reject cases, the "Missing" row should now expect 65 while keeping the message check.